Some reports over posted or cleared bills, such as the purchase order analysis over bills, still read all their rows on the window's thread, so a long listing freezes the window. They should read in the background like the bill report windows do. The sheet must still say "Not final" when another computer is posting.

Today there are two ways to watch the posting lock around a report read. `WatchingPosting` wraps `ReadWatchingPosting` in a `core::ReadingWatch`, and the `RunReport` overload that takes it calls `FetchRows` inside the watch. That read is synchronous, so `frmPurchaseOrder::ShowAnalysis` blocks on the window's thread. `PostingLooks` already gives the same watch as two looks, Begin and End, through `ReadingLooks`, and that path lets `RunReport` return while the rows are still coming.

I'll drop `WatchingPosting` entirely, along with `ReadingWatch` and its `RunReport` overload, rather than keep a synchronous twin. I'll move `ShowAnalysis` to `PostingLooks` and reword the `PostingLooks` comment so it names the report-run use. `ReadWatchingPosting` stays for reads that must finish in place. Because the looks are held by `shared_ptr`, they can outlive `RunReport`.

The stock list and item list windows also fill `SharedRs` themselves. I'll hand them to `RunReport` with the query instead. I'll search the project for other users of the removed names.

A test should copy the bill lines up to 65,536 rows and take the posting lock on another connection. It should then check that `SharedRs` is still empty when the choice returns. Once the rows are counted, the first shown line should start with the "Not final … (OFFICE2 (user Sara), running Post)" text, and all 65,536 rows should be in the report.